When a request is rejected with 401 and the token refresh that follows goes wrong for any reason, the client ends the session and drops the stored tokens. That includes cases where the backend is only unreachable, returns a 500 or sends back garbage. Users get signed out because of a passing outage. Only a backend that actually refuses the refresh token should end the session. Any other refresh failure should reach the caller as its real error, not as a 401. There is a second problem: a successful refresh is never saved, so the store keeps the spent refresh token and the next launch signs the user out.

Right now retryWithFreshToken asks sharedRefresh for a bool. When that bool is false it rethrows the original 401 rejection. refreshForRetry calls refreshSession and catches every std::exception alike. Any failure then runs endSession, which drops both tokens and the stored session. A refusal from the backend cannot be told apart from a network error, a 500 or an HTML page, so all of them end up as a logout plus a 401 for the caller. When the refresh succeeds, the new AuthSession is thrown away after keep has probably updated the in-memory tokens. m_store is used only to clear the session, so the store keeps a refresh token that the backend no longer accepts.

I want the refresh to report more than a bool. The outcome should say whether it refreshed, carry the failure as an exception_ptr, and say whether that failure was a refusal. ApiError::isRefusal tells a refusal apart, and an exception that is not an ApiError counts as a non-refusal because an unreadable answer is not a rejection. On success I save the new session through m_store->saveAuthSession. A store failure there is only logged with qCDebug, because the session still works for this run. I call endSession only when the failure is a refusal. In retryWithFreshToken I rethrow a non-refusal failure with std::rethrow_exception so the caller sees why the refresh did not happen. I still throw the original rejection when the backend refused.

The obvious approach would be to keep m_refresh as a Task<RefreshOutcome> and co_await it from every waiter. That breaks sharing, because a task's value can be taken only once, and several rejected requests wait on the same refresh. So refreshForRetry becomes a Task<> that writes its result into m_refreshOutcome as its last step, and each waiter reads that member as soon as it resumes. A later refresh overwrites the member only when it finishes, so this read is not racing with it. I also keep a count, m_awaitingRefresh, of requests waiting on the refresh, exposed as requestsAwaitingRefresh, so tests can tell when concurrent rejections have all joined one refresh. The counter has to come back down every time. It does, because refreshForRetry catches everything with catch (...) and never throws out of the co_await. The catch around the endSession call in retryWithFreshToken now logs as well instead of staying empty.

Edge cases: a request whose token was already replaced by another refresh (refreshedMeanwhile) still skips the refresh and is simply repeated. That deserves its own test. If the request has no bearer token, the old logic still applies. A failure while saving the refreshed session must not count as a failed refresh. The header needs exception included, and its comment about the store has to describe the new role. Session restore at startup has the same all-or-nothing problem. That code should probably also keep the session when a failure is not a refusal, with the gateway given the stored tokens through a resume method.

The tests should cover these points. A 401 on the refresh ends the session and the caller gets its 401. A 500, an HTML body or an unreachable backend leaves the tokens and the stored session alone, and the caller gets that failure rather than a 401. A successful refresh leaves access-2/refresh-2 in the store. Concurrent rejections share a single refresh and each gets the same outcome, and a later rejection starts a new refresh.